On the receipt test page the "Прошло" field should count up only while a run is going. Once a run has been stopped with "Прервать" or has finished on its own, showing the page again should still give the time that run took. It should not keep counting from the start to the present moment. Otherwise the figure tells the user nothing about how long the run lasted.

I think the page's UpdatePage probably works out edtTimeLeft from the run's start time and the current moment whenever it is called, without checking whether the run is still going. During a run that is right. After a stop or a normal end, every later refresh of the page makes the value larger. I want the run to keep the moment it ended and the page to use that moment once the run is over. A new start must clear it. I could instead have UpdatePage leave the field untouched after the end. But then the value depends on the last tick happening to land near the end, and it could be wrong or empty when the page is rebuilt or shown again. Keeping the end moment gives the true duration in every case.

The test has to cover both ways a run can end. For the stopped case, I make each receipt slow with latencyUs and start a long run. A timer refreshes the page partway through, records what the field shows, and then clicks btnStop; once the run has ended, the test checks that the recorded text is some real time and not the zero value TimeToStr gives for midnight. For the finished case, I run a single receipt and confirm through edtRecCount that it really completed. After each run, the test waits a little over a second so the seconds would visibly move, refreshes the page, and requires the text to be unchanged.